The talk-back state of a live channel mixes two kinds of access. Its on/off flag is an atomic that the strand clears when a send fails. The rest of the state (sequence, destination, bits, timestamp, channel) is supposed to be written under the slot lock, but the thread-safety annotations cannot say so while the flag lives inside the same struct. I want the talk-back data guarded by the slot lock and checked by the analysis, with the flag still readable and clearable without that lock.

Today the flag is `enabled`, a `std::atomic<int>` inside `LiveChannel::TalkBack`. It is set to 1 by `CTalkBack::Initialize` once an audio media is found. It is cleared from the send completion in `SendDatagram` on a real error: a full buffer (EAGAIN/EWOULDBLOCK) or a non-negative result returns early and leaves it alone. It is also cleared by the TCP write queue's talk-back error path. It is read without the lock by `RouteOf` and by the manager's `Enabled`. None of those callers should have to take `lock` just to look at or drop the flag. The other fields, though, are ordinary data that belong under `lock`.

My plan is to move the flag out of the struct as a sibling atomic, `talkBackEnabled`, on `LiveChannel`, and mark `talkBack` as `GUARDED_BY(lock)`. The alternative the code suggests is to annotate each field one by one and leave the atomic alone. That is noisier, and it keeps a lock-free member inside a struct whose comment describes it as lock-protected. Pulling the flag out keeps that comment honest. This file then only needs each `slot.talkBack.enabled` / `slot->talkBack.enabled` renamed. The write queue and the manager's `Enabled` need the same rename. `TalkBack::Clear` probably reset `enabled` before, so I need to check whoever calls `Clear` and make sure the flag is still zeroed wherever it was.

Once the annotation is on, every writer of `talkBack` must hold `lock`, including `Initialize`, `InstallSession` and the renumbering from the PLAY reply. The analysis should flag any that don't. A test should pin down three things: `Enabled` turns true after initialisation on an audio media, a failed UDP or TCP send turns it false, and an EAGAIN result leaves it on.